The run-check launcher can only find Halvern's socket in the runtime folder or in a per-user folder under the temporary directory. If that temporary folder cannot be used, for example because someone else already made one by that name, Halvern has nowhere to listen and the launcher's message is lost. Halvern is getting a further fallback place in the user's cache folder, so the launcher must look in the same places in the same order and reach whichever one Halvern actually listens at. It should still exit quietly with 0 when nothing answers.

Today the launcher works out a single socket path and sends to it once. If XDG_RUNTIME_DIR is absolute, the path is that folder plus "Velmora Halvern.sock", and the folder is used without any check. Otherwise the launcher uses ${TMPDIR:-/tmp}/velmora-halvern-<uid>, but only when lstat shows a real directory owned by this uid with no group or other bits. If that check fails, the launcher gives up. There is no second place to try, and the header comment insists the rule match Halvern's exactly.

Halvern now exposes a chain of candidates through LauncherSocketCandidates. It has the runtime folder, then the temporary folder, then ${XDG_CACHE_HOME:-$HOME/.cache}/velmora-halvern, which sits in the user's home so nobody else can claim it first. Halvern settles at the first of these it can use. The launcher therefore needs the same chain. Handing it one path is not enough: a place earlier in the chain may have become free after Halvern started, and Halvern would then be listening further down while an empty earlier folder passes the privacy check. So the launcher should walk the chain, skip places that are absent or not private, and keep going while a place has no listener. It stops at the first socket that answers. The programs share no code, so I keep a copy of the chain here and update the header comment to point at Halvern's version.

I split the old SocketPath into three pieces. CandidateFolder builds the folder for an index, with an AbsoluteEnv helper so each variable counts only when it is absolute. IsPrivateFolder holds the lstat test. SendRunCheck takes a folder and returns whether a listener was reached. The privacy test now applies to the runtime folder as well, matching Halvern's rule that a place counts only while its folder is private. A normal runtime dir is 0700 and owned by the user, so this should cost nothing in practice. Any candidate whose folder or full socket path would overflow sun_path is skipped.

The key decision is what counts as "reached". A successful connect means Halvern is there, so I stop even if send then times out or fails: a busy Halvern is still the one to tell. A connect that fails with EAGAIN or EINPROGRESS means a listener whose backlog stayed full, and that is also the one to tell, so I stop there too. ENOENT, ECONNREFUSED and similar errors mean nobody is at this place, so the loop moves on. If no place answers, main still returns 0.

The timeouts change as well. Halvern now gives an accepted client only 250 ms to deliver, and it accepts connections in batches. I raise SO_SNDTIMEO from 250 ms to one second. Halvern's deadline then stays well under the launcher's own limit, and a briefly stalled Halvern is not mistaken for an absent one. On Linux that timeout also bounds connect on a full Unix socket backlog. In the worst case the launcher waits about a second per reachable place, but it stops at the first one it reaches.

For tests, the launcher tests should check that both programs meet under every combination of the environment. That includes a runtime dir set and usable, runtime unset, a relative TMPDIR, XDG_CACHE_HOME set or absent with HOME used instead, and neither variable absolute, which leaves no third candidate. One case matters most: an earlier private folder exists with no socket while Halvern listens in a later one, and the launcher must still deliver there. The ordering test on Halvern's side already checks the chain of paths, and the launcher copy should be checked against those same cases.